When a line is read, the 16-byte block that holds the line end falls off the fast packed path. Reading continues past the blocks before it. On short lines that is a large share of each line. The block holding the LF should be packed up to the line end too, and the lines and byte counts must stay exactly what a byte-by-byte reading gives.

Today `ReadIrcLine` calls `kept_bytes::PackBlocks` with `line_ends` true, and it stops before any block in which `LineEndsOf` finds a line end. The code then runs `memchr` for the LF from `i` and takes the rest of that block the slower way. I want `PackBlocks` to take a `bool* line_end` instead. On a block with a line end, it takes the lowest set bit and packs only the bytes before it through a new `within` mask on `PackKept`. It also takes the line end, sets `*line_end` and stops. The reader then sets `n = i` and skips the `memchr`.

The mask `(1u << at) - 1` covers an end at byte 0, which keeps nothing, and at byte 15. The room check still runs before the block is packed, so a partial block fits as well as a whole one.

The script reader calls `PackBlocks` too. It has to pass a flag and end its line when the flag is set.

Tests should compare `PackKept` under a prefix mask with a byte-by-byte filter of that prefix. The IRC reader should also be checked against byte-by-byte reading on binary data with CR, LF and "\n" line ends. That data needs line ends at every place in a block, lines that fill up and lines of only dropped bytes. `LineEndsOf` for IRC probably flags only the LF, and that still needs a look.